When a host sets its controls only after preparing the plug-in, the first block glides from the prepared defaults to the host's values instead of starting on them. Plain LV2 hosts do this: they set their ports at the first run, and offline renders through lv2apply, lv2file or ffmpeg are examples. Quality (outside Auto), the trims and the Mix are all affected. A setting that arrives before the first sample should play from that sample exactly as if the plug-in had been prepared with it. Once a block has played, changes should keep gliding as they do now.

Today processLive calls startOnWantedPath on the first block after a preparation or reset only when the quality is automatic. Even then, startOnWantedPath only swaps to the wanted path, jumps the dry delay and refreshes auto gain, the refresh happening only when the path actually changes, and then sets the output delay and reported latency. Everything else glides from the prepared values, although nothing has played yet that could need a smooth transition. That glide includes the stereo mode, outputGain, inputGain and mix, plus the path itself in Standard or High. An LV2 host that writes its ports at the first run therefore renders a differently shaped start than the same settings given before preparing.

I'll call startOnWantedPath unconditionally whenever atRest is set. I'll also move updateAutoGain(true) outside the path-change branch and, after the path choice, snap everything else. That means storing wantedMode into playingMode, calling resumeFromRest on the playing path with the mono or stereo decision, and jumpTo on the output gain, input gain and mix smoothers. A circuit the worker has not compiled yet still follows when it is ready, as before. The output delay and reported latency are already set at the end of the function. The header comment also needs to describe this broader role.

A test should pin down three cases for each of Standard, High and Auto. Preparing with default settings and then setting the wanted ones before the first block must match preparing with the wanted settings, sample for sample and in latency. The same must hold after some blocks have played and a reset follows. Changing the settings after one block has played must still differ, because that change glides.